When a call goes on hold, the held party hears silence today. They should hear hold music instead, and never the microphone. The music should stop when the call is retrieved or ends. The call's status output should also report what a held line is playing.

Right now Hold only stops the local audio path and marks the line held, so the held party hears nothing. EndOfCall never touches playback. I want each line to have its own hold playback, kept next to the audio route's place rather than being a new place. The audio route interface gets PlayHold and StopHold, and PhoneLine gets a holdSource field. In this file I add StartHoldMusic and StopHoldMusic, and I move StopLocalAudio and StartLocalAudio here so all four helpers sit together. StartHoldMusic records what the route reports. If there is no audio route, it records kNone. StopHoldMusic always clears the field.

Ordering is the point: only one sender may feed a session at a time. On hold, the local path stops first and the music starts after. On retrieve, the music stops before MakeCurrent routes the microphone back. EndOfCall has to stop the music as well, or a hung-up held line keeps a player alive. I do that at the very start of EndOfCall. The failed-hold path in Hold also needs to stop the music before hanging up. Tests with the recording fake should pin down the journal order ("audio" then "music N" on hold, "music off N" before audio on retrieve). They should also check that the music stops when a held call ends.